The tokenizer's fast paths carry notes on optimizations that were tried and dropped. Two recent experiments are not recorded yet. Without a note, someone may spend time retrying them. Both results should be written down where each idea would naturally be tried again.

The comment above merge_short_word already lists experiments that made no difference. Examples are prefetching the filter's answer into the cache entry, and filling the table's slots to four fifths instead of one half. The comment on DocumentEncoder's pending-word scheme describes the pipeline: prefetch, probe, then copy. It has no such list. Two further ideas were measured and both failed. One made the slot cache two-way, with 4096 sets of two entries in the same 64 KiB and the newer entry first; it was 5–8% slower on every language. The other prefetched the stored key of a long word whose home slot holds its hash, alongside the short-word probes, so that the later compare finds the key already loaded. Measured on llama2 per document with fresh caches, it showed no change above the noise.

I append the first result to the existing "none either" sentence, keeping its figures, so all slot-cache findings stay together. The second goes under the DocumentEncoder comment, where a reader would think of it. Nothing executable changes, so there is nothing to test.